When a download is cut off by the server while the save dialog is still open, the pane never reports it as failed. It stays "in progress" forever with a partial file. It should end as "failed", the same as a download that gets cut short after the dialog closes.

In HandleDownload I connect a lambda to interruptReasonChanged. When the interrupt reason is anything other than NoReason or UserCanceled, and the download isn't finished, the lambda sets the shared failed flag and cancels the request. The isFinishedChanged handler then sees failed and reports accordingly. The gap is timing. If the interruption happens before d->accept(), while the save box is open, the reason has already changed and no further change signal comes. The engine then keeps the request parked as resumable, and nothing ever marks it failed.

I'll pull the lambda into a named local so it can be both connected and invoked directly. After accept() I queue a single-shot call with zero delay, using d as the context object, so it runs once the engine has settled the accepted state. It is dropped if the request goes away first. The existing guards make a redundant call harmless, because a finished download, a user cancel, or no reason all return early. The test should cover a short response that breaks off with no trailing delay and expect "failed" with no file left.